When debug tracing is on, the flat query functions such as HistQueryFlat take a different road from the untraced one. They open and load every whole record of the release file, as HistOpen does, only so that the trace shows the load and the selection. A traced query therefore costs far more than an untraced one on a long history, and it runs code the normal path never uses. Tracing should only add output: a traced flat query should read the same record headers as an untraced one and still print the same load and selection trace that HistOpen and HistFilter print.

Today Select branches on HistDebug. Without tracing it calls HistLoadHeaders and HistSelectRelease on the header fields. With tracing it calls HistOpen with HIST_MODE_READ and then HistFilter. It copies each item's type, operation, service pack and number into Selection.fields, its Display flag into Selection.shown, and its Status and TargetLocation into Selection.traced. Selection carries both a headers object and this copied vector, and VersionOf picks whichever is filled.

The second road exists only because the trace output came from loading whole records. I want the header reader itself to emit the same trace lines, for loading and for selection, that HistOpen and HistFilter emit. Then Select keeps only the HistLoadHeaders path, HistSelectRelease takes the HistHeaders directly, and Selection shrinks to the headers and the shown flags, so Clear and VersionOf go away. I prefer this to keeping the traced branch, because that branch doubles the code to maintain and makes tracing change performance and behaviour. Out of memory during selection, I still clear the fields and the shown flags, as HistFilter lists nothing. The header-loading and selection code, and probably the trace printing, still need a look to make sure both readers print through the same routines. The top comment of the test file also needs updating, since the moving-window reader is now history.

A test should pin down that the output is identical, not just the answers. I capture stdout with tracing on for HistQueryFlat, and separately for HistOpen plus HistFilter (FIXES for "FX", CURRENT for "PR"). I run this over random histories of varying length and compare the two strings exactly.